Exporting a replay to video has two problems. Sometimes a present that is not the frame pump's gets recorded as a game frame, most likely the game-over screen shown on the last frame. Also, a replay that stops playing out as it was recorded does not reach the end of its tape in the video. The video should hold exactly the game's frames and run to the end of the tape.

The recorder's OnPresent treats a present as a game frame when framework::PumpCount differs from the value it saw last. FramePump increments PumpCount on entry, before ReplayFrameStart and all the drawing, while the actual present (platform::Flip) happens much later and only if IsDrawnFrame(). So a pump call can bump the counter without ever presenting. This can happen when the call ends early, or when the frame is not drawn. The next present from some other screen, probably the game-over shown on the last frame, then sees a changed count and gets recorded as if it were the game's. Tightening the check in the recorder cannot fix this, because the counter itself does not mean what the recorder needs.

I am replacing PumpCount with PumpPresents, which is incremented only inside the IsDrawnFrame() branch, right before Flip. Then a changed value means the present about to be observed is the pump's own. The declaration, the definition, ResetFramePump, Arm and OnPresent all move to the new name. I also want the export to keep going when the game diverges from the recording, so I am calling framework::ContinuePastDifferences(true) next to the other export flags. Its exact effect on replay checking still needs a look. A test should replay a tape ending in game over and check that the frame count equals the pump's presents and that no trailing game-over picture is captured. A second test should check that a desynced tape still exports to its end.